A settings file can name a chess or draughts piece set that the Figury image list does not contain, such as 3, 255 or -1. The board, the promotion chooser and the captured-piece tray should then draw with set 0 instead of failing or drawing nothing. The stored setting should stay untouched.

Today the tray's TrayPieceSet hands Settings.DraughtsPieceSet or Settings.ChessPieceSet straight to the drawing code as the Figury item. The chess and draughts DrawPieces do the same, and so does the chess PromotionChooser. Nothing checks the value against how many items Figury holds, so an out-of-range set from a settings file reaches plat::DrawAt unchecked. I could clamp the setting when it loads, but the setting should stay exactly as written. So I am adding one shared helper, PieceSetItem, next to the tray code and declaring it in the header. It returns the set when it is at least 0 and below plat::ImageCount(List::Figury), and 0 otherwise. Negative values count as out of range.

Every draw site that names a piece set has to go through this helper: TrayPieceSet, both DrawPieces functions, and PromotionChooser. A test should lay out a board with a pending promotion and a captured piece in the open tray, then record the pixels with set 0. For sets 3, 255 and -1, a frame should run without throwing and give identical pixels, and Settings.ChessPieceSet should keep its value.